Stored presets are meant to stay readable, but every colon in a preset's option texts is written out as %3A, so paths such as C:\ or times like 12:30 come out garbled in the settings. A colon only needs escaping in a preset's name.

Right now `escaped` encodes %, ;, :, newline and carriage return for every string it is given. The colon rule only matters for the preset name: `savePresetLines` writes each preset as the escaped name, then ": ", then the text, so a colon in the name would cut it short on reading. The option texts go through the same function, probably when the text part is built, and so lose their colons too. I don't want a second escaping function. Instead I'll give `escaped` a `name` flag that defaults to false, so only names get the colon rule. I'll pass true in `savePresetLines` and leave the other callers on the default.

I still need to check that the reader splits each line at the first ": " and that a colon inside a field doesn't end a key or value there. I also need to check that decoding still turns %3A back into a colon, so presets saved before this keep loading. Tests should pin down three cases: a name with a colon round-trips, a text with a colon is stored as a literal colon and reads back intact, and an older line that has %3A in its text still decodes.